When a listing goes to a file whose folder does not exist, the print fails with "Error: 482 Printer error". That part is right. But the file chosen in Printer Setup should survive the failure. Once the folder exists, the next listing should print to that same file without the user opening Printer Setup again. The user's chosen destination should not be lost just because one job failed.

As I understand the comment I'm writing, a failed job ends and a printer is made afresh afterwards. The risk is that the fresh printer comes back with default settings and forgets the output file from the earlier Setup. In that case a later ListRange would prompt again or print somewhere else. I still need to check how QPrinterPort rebuilds its printer after a failure and confirm that it carries the chosen file path and the print-to-file choice across. The neighbouring test, AFailedJobEndsAndTheNextListingGoesToTheChosenFile, already covers a related case. This one pins down the specific case of a missing folder, where the failure comes from opening the file rather than from the writer.

The test builds a two-entry catalog and sets a range of 1 to 2 with ReportDest 1. It pushes a PrinterChoice aimed at "later/list.pdf" under the temp dir, runs Setup once, and lists. It expects exactly the 482 message. Then it creates the folder, clears the transcript, and lists again with no new PushPrinter. That second listing should end in "Printed 2 entries." and the PDF at the same path should contain "Dune". Not pushing a second choice matters, because a second push would hide a printer that forgot the file. Checking the message by prefix with rfind keeps the test from depending on the rest of the wording.